The unit tests for "show in folder" write every path POSIX-style, as in "/c/korvix/korvix-native.json". On Windows these are not the system's own form: they are neither rooted at a drive nor separated by backslashes. So the store-reveal and parent-folder checks assert things that do not hold on a Windows build, and the tests cannot run there. The same cases should hold on Windows as on POSIX, using paths written the way Windows writes them, so that the test suite can build and pass on both systems.

Today the ShowInFolder.RevealTargets test feeds store_reveal_target a fixed string path plus a fake file system, a map from path to PathKind. It expects either a RevealTarget or nullopt. It also checks parent_folder directly. Every literal is POSIX: absolute paths begin with "/" and parts are split by "/". A Windows build of store_reveal_target and parent_folder probably treats an absolute path as one with a drive and works with backslashes. If so, "/c/korvix" would not count as absolute there, and "/a/b/c.json" would not split the way the test expects. The cases describe the right behaviour; only the spelling of the paths is tied to one system.

I would rather not copy the table into a Windows block. A better fit is a small native() helper that takes the POSIX spelling and turns it into the system's own form. On Windows it prefixes "C:" to a path that starts with "/" and then replaces every "/" with "\\". Elsewhere it returns the input unchanged. That keeps one table for both systems, and it still reads in the familiar POSIX shape. The other test files take a different route for Windows: they compile out cases that truly have no Windows meaning, such as fifos, symlinks and reading another process's folder. Here nothing is POSIX-only in meaning, so translating is better than skipping. std::replace needs <algorithm>. I'll hoist the two repeated paths into store and folder constants so the table stays short.

Edge cases need care. The relative case must stay relative on Windows, so native() only adds the drive when the path starts with "/". That means "korvix/korvix-native.json" becomes "korvix\\korvix-native.json" and must still give nullopt. The root case is different: native("/") is "C:\\" on Windows, and the test keeps expecting an empty parent for it. That relies on parent_folder treating a drive root the way it treats "/" on POSIX, which needs a look in its Windows branch. The trailing-slash case "/a/b/" becomes "C:\\a\\b\\" and should give "C:\\a". The relative "a/b" should still give "".

The fake kind_of lookup keys on exact strings. So the map keys have to go through native() too, or the lookups silently miss and the "file" and "no store yet" cases fail for the wrong reason. A Windows run should then pin down the same five outcomes and the four parent_folder results as on POSIX.